The JSON outcome of a CLI run says nothing about the loaded HEX files' warnings (no end record, overlaps, no data) or about data lying beyond the chip. A script or log reading it cannot tell a clean run from a doubtful one. Both facts should be reported. The text outcome should also show messages the same way other CLI output does.

Today `OutcomeRunOf` fills a `JsonRun` with the exit code, the job name and hash, and any kept EEPROM, but not what the document knows about its files. The HEX loader already collects warnings, and the document knows about data that falls outside the chip. That information reaches neither the production log record nor the CLI's machine-readable outcome. I fill `run.beyondJson` from `BeyondJson(b.document().Beyond())` and `run.warnings` from `WarningTexts()`, so JSON consumers always get a `beyond` field and a `warnings` list. The image dump test now expects `"beyond": null, "warnings": []` for a clean file. Because of that, the JSON writer needs both members whether they are empty or not, and I include `base/json_writer.h` for it.

In `PrintOutcomeText` I replace the hand-rolled loop that turns '\r' into '\n' with `MessageText`. That probably keeps one shared rule for shaping message text instead of a local copy. A test should check that warnings and beyond appear when they are present, and that the empty form is emitted for a clean file.